When an image path holds a NUL character, the image reader quietly opens the file named by the part before the NUL. It should read nothing. Such a path names no file, so the call must fail as an unreadable image and leave any existing output file untouched.

Today readRegularFile passes path.c_str() straight to ::open. The C string ends at the first NUL, so a path like red.png followed by a NUL and ".png" opens red.png and encodes it as if that had been asked for. FileManager::removeItemAtURL handled the same problem with its own path.find('\0') check. I am moving both places to foundation::fileSystemRepresentation so that one helper decides whether a std::string can reach the kernel as a path. I could copy the find check here instead, but a second ad hoc check tends to drift from the first.

Here, when the helper gives null, readRegularFile returns std::nullopt, as it does for any other unreadable file. The caller's existing "cannot read" message then reports the full path, with the NUL still in it. The rest of the function stays the same: the non-blocking open and the fstat check for a regular, non-empty file within ImageLimits::kMaxFileBytes. A JavaScript test should call encode with an images entry of imagePath plus "\u0000.png". It should expect ERR_ENCODE_FAILED with "cannot read" and that full path, and it should check that the marker already in the output file survives.